Today the program has no way to open a saved race protocol named on the command line. The only route is the Open command and its file dialog. Starting the program with a protocol file should load that file into the grid, exactly as the Open command would. If the file cannot be read, the same error should appear. Unsaved results must not be discarded without the "Clear protocol?" question. This lets users and file associations open a race directly.

At present sbLoadClick does three things in one body. It asks "Clear protocol?" when the grid is modified or laps have come in since opening, but only if the protocol is not empty. It then takes a file name from Dialogs().OpenFile. Finally it reads the file, either as a race journal (IsJournalFileName) or through SortGrid1->LoadFromFile, and reports any failure. A startup argument needs the first and last steps but not the dialog. Copying that code would let the two paths drift apart, so I am splitting it. The question becomes MayReplaceProtocol. The loading and its error report become OpenProtocol. sbLoadClick and a new OpenProtocolArgument both call those two. main parses the arguments before QApplication starts, because the toolkit needs a display. After the form is shown, it passes the absolute path to OpenProtocolArgument inside Guarded.

The test pins down several cases. Opening a freshly saved file into an untouched form asks no question and opens no dialog. The data shows up, Modified stays false, and sbSave is enabled. A missing file produces exactly one error that contains its path, and the grid keeps what it held. With unsaved edits, the argument asks "Clear protocol?" just once. Answering no leaves the edited cell alone. That last case is the one that matters most, because a command-line path is the easiest place to skip the question.